The Linux platform tests have grown cases that repeat what neighbouring cases already prove, and some explanatory comments run longer than they need to. That makes the suite harder to read and keep up to date. In the polkit authenticator tests, trim the checks and comments that add nothing new. Each test must still pin down the same behaviour: every prompt fails without a system bus, and polkitd's answer on a private bus.

The no-system-bus test starts an availability probe and then three prompts. `first` and `second` both come from the same authenticator and differ only in their reason text. `outliving` comes from a temporary authenticator that is gone before the prompt finishes. It then checks all three for `Authentication::Failed` in a loop over pointers. `second` adds nothing, because a different reason string takes the same failing path as `first`. I'll drop it and have `allDone` wait on `probe`, `first` and `outliving` only. With two prompts left, two plain `EXPECT_EQ` lines read better than the pointer loop. `outliving` is the case worth keeping: it shows that a prompt still settles after the authenticator that made it is destroyed. A short comment should say so, since that intent isn't obvious from the code. The `EXPECT_FALSE(probe.result())` and `EXPECT_LT(secondsSince(start), 2)` checks stay as they are.

The comment in the private-bus test explains the expected answer. Root is granted without asking. Anyone else gets `NoAgent`, because no authentication agent runs on that bus and the lock screen has to be told. A check that polkitd rejects would show up as a logged message. The comment lists examples of such rejected checks; I'll condense it to two lines and keep those three points. The expectations themselves stay: the `getuid() == 0` branch choosing `Succeeded` or `NoAgent`, and the empty log.